The simulator device header does not follow the project's formatting conventions. Access specifiers (public, protected, private) in PtyDevice, SimPump and SimValve sit flush at column zero instead of being indented. The trailing comments on the FaultSwitches members use extra alignment padding that the formatter would not produce. Running the formatter over this header therefore produces changes, which adds noise to unrelated reviews and could trip a format check. The header should match what the configured formatter emits, with no change to behaviour.

Today this header declares FaultSwitches, with three atomic flags for silent, garbage and nul_bytes, and three classes that run one worker thread each: the pty base class PtyDevice and the two simulated devices SimPump and SimValve built on it. The declarations and comments are fine. Only the layout is wrong. Each access specifier starts at column zero. The trailing comments on the FaultSwitches atomics are padded to a wider column than the formatter uses. The result is a header that a formatting pass would rewrite.

The cause is probably that this file was written, or last touched, before the current formatter style applied to it. I infer that the style wants access specifiers indented by two spaces inside a class body and comments aligned with the standard two-space padding. I am not guessing at a style. I am making the file match what the formatter produces for these declarations. Rather than hand-tweaking, I could run the formatter over the whole file. The outcome should be the same: every public:, protected: and private: moves in by two spaces, the three FaultSwitches comments realign, and nothing else moves.

Edge cases are minimal because this is whitespace only. I must make sure no token changes. The constructors keep their default time_scale of 1.0 for SimPump and SimValve, the overrides of on_line, on_tick and on_byte stay as they are, and the atomic initialisers such as position_{1} and moves_started_{0} are untouched. The comment texts must stay word for word, including "duration < 0: until SSTP" and the note that both motion helpers expect state_mutex_ held. Other headers and sources in the project may have the same flush-left specifiers, and those probably need the same pass, but that still needs a look.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter on this header afterwards gives an empty difference. The existing simulator tests should pass with no change, which confirms that nothing semantic moved.